The asset generator always writes its contact sheet as contact-sheet.png inside the output folder, next to the embedded-picture listing and the manifest. That folder is build output, and the sheet is a preview image people want to look at or archive somewhere else, such as a docs or review folder. Today the only option is to copy it out after every run. I want the command line to accept an optional destination for the contact sheet, creating its directory if needed. When no destination is given, it should keep landing in the output folder as it does now.

Right now main takes OUTPUT_FOLDER as argv[1], then loops over the remaining arguments. It accepts only "--jobs N" and sends anything else to usage(), which returns 2. At the end, write_contact_sheet is called with the hard-coded path output / "contact-sheet.png". The manifest and EmbeddedPictures.inc also go into output, and the listing is written last because the build takes it as the sign that everything is finished. The contact sheet's location is the only thing I need to make configurable.

I'll add a second option to the same loop, following the "--jobs" pattern: it matches "--contact-sheet" only when i + 1 < argc, and otherwise it falls through to usage. A variable initialised to output / "contact-sheet.png" keeps the default unchanged. I'll pass the user's path through fs::absolute, just as the output folder is. The user's path can point into a directory that doesn't exist yet, so I'll call fs::create_directories on its parent_path before writing. For the default, that parent is output itself, which should already exist by this point, and create_directories is harmless on an existing directory. I'll keep the sheet write where it is, before the manifest and listing, so the listing still comes last. The header comment and the usage text both need to mention the new option. Any build rule or script that invokes the tool, or that lists the sheet as an output, probably needs a look if it's meant to use the new path.

Tests should cover four cases. With no option, the sheet still appears at OUTPUT_FOLDER/contact-sheet.png. With the option pointing into a missing nested directory, the sheet is written there and not in the output folder. A relative path resolves against the current directory. A trailing "--contact-sheet" with no value returns 2.